Reading containers is slower than it needs to be. For each `(`, `{` or `[`, the reader peeks ahead to decide whether the container is an array, a table or empty, and then puts the peeked tokens back. Each of those tokens is copied, string text included, on the way into the lookahead buffer and again on the way back. Peeking should cost no copies and should return exactly the same type as it does today.

Today `containerType` reads tokens into a local `seen` array of 8, spilling into `overflow` beyond that. Comments are skipped when counting significant tokens. It stops at `=` or `:` (TABLE), at a closing byte as the first significant token (EMPTY_CONTAINER), or after two significant tokens. It then pushes everything back in reverse. Every step copies a `Token`, so each container pays for string allocations. The input now has a rvalue `push(Token&&)`, so I can move tokens into storage and move them back out.

The catch is that the current loop inspects `token` after storing it. Once I move it, it is gone. So I classify first and store second. I bump `significant`, undo it for comments, and set `type` from the symbol and closing-byte checks. Only then do I move the token into `seen` or `overflow`. The break condition becomes: stop when the token is not a comment and either the type has already left ARRAY or two significant tokens have been seen. `isComment` is computed before the move, so that is fine. Ordering matters. Tokens must still be pushed back last-to-first so they are read again in the original order, and `count` must include comments. A test should cover `[]`, `{a = 1}`, a two-element array, and containers with comments between tokens, including more than eight comments, checking the type returned and that the tokens read afterwards are unchanged.